The test that sends a word transfer into a tile under both the tile pid and the texture pid writes to row 64 both times. So it cannot show whether the two pids address the same space, or whether the second pass just rereads the first pass's texels. It should use different rows so each pid's pixels are checked on their own.

At present TransfersIntoATileReachEveryRasterizer loops over kTilePid and kTexturePid. Each time it puts the same kWordTransfer at 64u << 16 | 64u and then reads board->pixel(r, pid, 64 + 7, 64) back from both rasterizers. Both pids hit the same coordinates. If the second transfer silently failed, or went somewhere unrelated, the read under kTexturePid could still find the texels from the kTilePid pass whenever the two pids share storage. The check would then pass for the wrong reason.

I want the target row to depend on the pid: 64 for the tile pid and 65 for the texture pid. That places the plain pid's row one below the tile's in what should be the same space. The y value goes into the transfer's address word and into the pixel lookup, cast to LONG to match pixel's parameter. The x offset of 64 + 7 stays as it is. The test still asserts a non-null pointer and checks the value at that pixel on both rasterizers for each pid. Now the second pass can only succeed if its own transfer actually landed.